Platform-specific `#if defined(_WIN32)` branches are scattered through ordinary simulator code. In this file they define the hidden-visibility and fast thread-local macros inline. That mixes portability detail into logic, and any other file needing the same attributes has to duplicate it. Platform choices should live in one place under the platform area.

This functions file defines `VSIM_LIBRARY_LOCAL` and `VSIM_FAST_TLS` itself, right after the handle-lookup helpers. Under `_WIN32` the first is empty and the second is plain `thread_local`. Elsewhere they expand to hidden visibility and to `__thread` with the initial-exec TLS model, which gives a single load with no C++ wrapper call. The same kind of `#if` clutter shows up across the codebase: exit hooks, pause naps, signal polling, and process figures. Those are moving behind platform headers now. I'll move both macros unchanged into a shared platform linkage header and include it here. I won't rename them or change their meaning, so existing uses below keep compiling.

Edge cases: the header has to be self-contained and guarded so it can be included twice without redefinition. The `_WIN32` split must stay exactly as it is. The initial-exec model only suits code loaded at startup, so that caveat should travel with the comment. Other files that might define the same macros still need a look. A build on both platforms is the real test. It should pin down that the fast per-thread vessel pointer still compiles as `__thread` off Windows and as `thread_local` on Windows.